Two test tables, in `ActionsMeetTheirClosedForms` and `RasterCheckOfDurationsAndStarts`, have entries that run well past the line-length limit the rest of the code follows. Both tables sit inside clang-format off regions, so the formatter never shortens them and style checks or side-by-side review keep tripping over them. Please wrap the overlong entries by hand so every line fits the limit, keeping one case per entry and leaving every value and expected message exactly as it is. The tests must check the same things as before; only the layout should change.

Each test builds a small array of cases with designated initializers. The `ActionsMeetTheirClosedForms` table lists `.what`, `.action`, `.own`, `.t` and `.start` for each placement action: BEFORE, BEHIND, SAME_START, SAME_END and START_TIME. The raster table pairs a `.value` with the `.text` of the expected abort message, or "(no abort)". Both tables are fenced by `// clang-format off` and `// clang-format on`, so the formatter leaves their lines alone. Several entries, mainly those with long descriptions or long "processNodeAction: ... is incorrectly granulated" messages, therefore sit on single lines far over the limit.

The fences look deliberate. They keep each case as one visible unit instead of letting clang-format bin-pack fields across entries or split things up in its own way. Removing them would get short lines but would give up that layout, and it could reflow the entries that are already fine. So I keep the fences and wrap only the offending entries by hand. Where an entry is too long, I break after a field and indent the continuation one column past the opening brace, so it still reads as the same case. The short entries, such as "same start" and "same end" and the "(no abort)" rows, already fit and stay as they are.

The expected-message strings need care. Splitting a literal into adjacent pieces would work in C++, but it makes the exact text harder to grep and to compare against what the code emits. Instead I put `.text` on its own continuation line after `.value`. That still seems to fit, because the longest such lines are the negative ones, such as the -0.001002 message. The designated initializers must stay in declaration order, so I only insert line breaks and never reorder fields. No number may change. This includes values like `8e-6 + 5e-10`, `-8e-6 - 5e-10` and `3.208e-3`, and every message, down to the sign and the six decimal places, must stay byte-for-byte identical.

Nothing outside these tables needs to change for these two tests. Other test files in the project may have the same problem inside their own clang-format off blocks. That probably deserves a separate look, but it isn't required here.

No new test is needed, since the cases mean exactly what they meant before. What matters is that the file still compiles and both tests pass with the same case counts and the same expected strings. A line-length check over the file should then report nothing in these regions. A careful reread should confirm that each wrapped entry still holds every field it had before.